The board's pop-up dialogs for cancelling an order, assigning a delivery person and viewing order details are plain Qt dialogs. Each one builds its own title and OK/Cancel button row by hand. Because of this they look and behave differently from the application's other skinned forms, and the same button-and-result code is repeated in every dialog. These three dialogs should use the application's common form frame, with its title and OK/Cancel handling, so they match the rest of the UI. Each dialog's confirm behaviour must stay as it is today.

Right now TOrderCancelDialog, TDistributorDialog and TOrderDetailDialog each derive from QDialog. The first two each keep their own FiResult. The first two also make their own QVBoxLayout, call setWindowTitle, and build a stretch row with a "确定" button held in FOk and a "取消" button wired to reject. The confirm logic sits in a lambda on FOk. In the cancel dialog it feeds the "other" text to the presenter, calls Confirm, shows a MsgBox when that fails, and otherwise sets FiResult to 1 and accepts. In the distributor dialog it validates name and phone, moves focus to the field that failed, stores FExpName and FExpTel, and accepts.

I'll move all three onto TNVUIForm from nv_forms.h. That class probably already supplies the title bar, a client layout, the OK/Cancel row and FiResult. Each dialog will then call SetTitle and fill ClientLayout() instead of building the frame itself. The OK lambda bodies move, unchanged in behaviour, into an OnOK override. Because the form owns the buttons, FOk and OkButton() go away. I could keep the hand-built rows and only restyle them, but that leaves three copies of the same frame and the visuals would still drift apart. The detail dialog also needs an OnOK. I still need to decide what it should do there, most likely just close.

Some things must keep working. The self-delivery button and the return-key focus chaining are separate from OK and should stay as they are. Any caller or test that used OkButton() has to switch to whatever the base form exposes for triggering OK. I still need to check that TNVUIForm declares FiResult so the field can be dropped here. Tests should confirm three things. An invalid cancel reason leaves FiResult at 0 and keeps the dialog open. An empty name or phone puts focus on the right field. Valid input sets FiResult to 1 and fills the output strings.